The vector path of the feedback network must give exactly what the scalar recipe gives, including with every filter on and no waveshaper bypassed. Large drive inputs are the risk: the vector path takes the tanh curve's value at 10 for every larger magnitude. That is only correct if the curve itself reaches exactly 1 there, and no test guarantees it today.

The fast_tanh test already checks these three things, among others. It checks that std::tanh(10.0) rounds to 1.0f. It checks that fast_tanh(0) is 0. It checks that fast_tanh(±infinity) is ±1. It never checks fast_tanh(10.0f) itself. The network's vector code bounds the magnitude at 10 before the curve is evaluated, so every input beyond 10 gets the curve's own value at 10. That only matches the scalar recipe, which saturates to 1, if fast_tanh(10.0f) is exactly 1.0f. A correctly rounded tanh at 10 is not enough on its own. So I am adding that one assertion next to the std::tanh check, with a comment saying why it matters.

NaN is a separate edge case. The new bounding helper returns b wherever the magnitude is NaN. Whether that agrees with the recipe probably still needs a look.

The network block test also needs an all-on case, with filters on and nonzero drive on every node. Without it, the bounded path is never compared against the recipe on both processor paths.